The player's armour sets are loaded from a directory that comes from a global, and saved games supply those globals. Today a saved game can point that directory anywhere, including an absolute path or one that climbs out with "..", and the game reads renderer files from there. Sets should be read only from inside the game's own folders. Otherwise holders get no renderer. Pictures named inside renderer files should likewise be the game's data.

LoadPlayerRenderers builds each set's path from the player_directory global and hands it to the renderer cache. It probably never checks where that directory leads, so a saved game that sets it to an absolute path, or to a path with a ".." step, gets renderer files read from wherever it names. Patching LoadPlayerRenderers alone would be the narrow fix. Levels and entity records also name renderers, though, so I would rather have the renderer cache refuse such names itself. Then the player code, entity loading and level loading all share one rule.

The rule has to be syntactic. "player/../player/" ends up inside the folders once resolved, but I refuse any name with a ".." step rather than reason about where it lands. An absolute path to the temp directory's own player folder is refused too, even though real sets sit there. The player test should pin both: for each directory, the holders dummy0, dummy7 and dummy9 end up with a null renderer.

The texture side needs a matching change. Renderer files should name only pictures under data/, apart from a saved game preview showing its own slot's screenshot. So the existing prompt test, which writes sets naming "player/normal3.png" and watches IsWanted for those names, has to use "data/player/..." in both places. Otherwise the texture would be dropped and the prompt check would fail for the wrong reason.